Palette pictures whose pixels point past the last palette entry are handled differently by each format. TGA and run-length BMP refuse the whole image, and PNG leaves the matter to the library. Other viewers show such pixels as opaque black. We should do the same for every palette format, and log once per picture when it happens, so images that open elsewhere open here too.

Today DecodeTga's convert lambda returns false for an index below mapFirst or past the map, and the decoder refuses with "a colour index lies beyond the colour map". DecodeRle's put lambda rejects any value at or beyond palette.size() and mixes that case into its "past the picture or the palette" errors. PNG runs png_set_expand, so libpng turns palette into RGB and we never see the indexes. I want one rule in one place: a small palette type next to Picture whose lookup returns the colour or opaque black and counts the misses, plus a reporting call that logs once per picture. Passing a fallback colour at each call site would only scatter the rule again.

Both TGA paths, raw and run-length, need to report the misses before returning. The RLE messages should drop "or the palette". PNG has to read indexes with png_set_packing and build the palette from PLTE and tRNS itself, with the expected row width changing from four bytes to one. The negative case matters for TGA, since the index minus mapFirst can go below zero. Tests should pin an out-of-range index, and one under mapFirst, decoding to 0xFF000000 in each format, with in-range tRNS alpha kept.